The monitor window makes the user guess whether the unit on screen is still there. When the link drops, the model, MAC and firmware of the last unit stay at full strength, and the unit controls stay live. If a different unit starts answering at the same address, which happens with units in access-point mode, its details are mixed with the old unit's. A unit that refuses to identify itself leaves the model label blank. A failed link check shows only "No connection", with no reason given. Polling pauses silently while the setup window or the audio editor is open. All of this should be visible on screen.

Today MonitorPresenter::exchanged returns straight after reporting a socket error. Otherwise it dispatches on the decoded answer and ignores DeviceRequeued. Nothing in it tells the view whether session_.status.linked is true. So the unit panels stay enabled and the model label keeps its dark blue whatever happens to the link. showNoDevice clears the MAC, firmware, mode and SD texts inline. linkChecked paints its failure text red but leaves the link-state line to whatever the tracker last computed. Since the tracker now drops its own handling of LinkCheckFailed, that line would fall behind.

I want one place, showLinked, that mirrors the linked flag onto the view. It shows the linked state, enables or disables the unit panels, and greys the model label when the unit is lost. It must not grey a failure text, though, so I keep a modelShown_ flag. It is true only while the label holds a real model, which showDeviceInformation sets. It is cleared wherever a red failure text goes in and whenever the display is cleared. showLinked runs at the end of every exchange, on the socket-error path before the early return, and in showNoDevice and linkChecked. An alternative is to grey things inside each handler, but the linked flag can change on any answer, so one call at the common exit is simpler and harder to forget.

For a unit change at one address, I record shownMac_ when DeviceLinked is decoded. If a different MAC arrives while one is already shown, I log both MACs along with the device address and wipe the old unit's fields first. An empty shownMac_ means no comparison is made, which covers the first sighting and the state right after a no-device clear. To share the wipe between that path and showNoDevice, I pull it into clearUnitDisplay, which also resets modelShown_ and shownMac_. The new unit's fields are then filled in by the rest of showDeviceInformation.

When DeviceRequeued arrives while not linked, the label gets a red "Device information refused" instead of staying empty. If we are already linked, a requeue says nothing new, so I leave the label alone. The two shared colours become file-local constants, StaleColor and FailureColor, so grey and red are defined once.

On the link-state side, linkChecked now tells the tracker linkCheckFailed(matchCount) and shows the result, so the line carries its own cause. explainFailedCheck pops a warning built from SubnetTexts, but only when matchCount is zero. When several adapters matched, the model label already says so. secondaryWindowOpened and secondaryWindowClosed pause and resume the tracker and repaint the line. The window side still has to call them, and it has to call explainFailedCheck after a typed address fails its check. The header needs the new public and private members.

Tests should check these cases. A socket error while unlinked disables the panels and greys a shown model, but does not grey a red failure text. A second DeviceLinked with another MAC logs the change and clears firmware and SD texts, while the same MAC leaves them intact. DeviceRequeued sets the red refusal only when unlinked. A link check with zero matches gives "No connection: no Wi-Fi adapter on the unit's subnet", and explainFailedCheck opens a dialog only for zero matches. Opening a secondary window shows the paused text, and closing it restores the previous line.